A ZR4 module window can write settings into the wrong table on the board. If the board power-cycles while the window sits idle, it may come back on another table. A stand-alone window only checks the board's table while it is marked unknown, so Apply goes ahead. The Adjust page checks nothing at all for a stand-alone window. Before anything is written, the board should be confirmed to be on the table the window shows, the same way everywhere. The window's connected state should also always match its link, including a shared project link.

Today the wizard window has two table checks, and they are spread out. SelectProjectTable selects the combo's table, but only for a table window; it returns true when m_WindowNumber is empty. A stand-alone window calls Link().ConfirmTable() directly, in cmbTable_Click and in ApplyCommands, and that call reads "ZR4 Status?" only while the link marks the table unknown. frmZR4Adjust has its own SelectTable that copies the table-window half, so its AskBoard never confirms anything for a stand-alone window. AskBoard also reads the port's pending input by hand, checks Talk().unsettled and throws ErrUnexpected itself.

The cause is that "the board is on the window's table" is decided in three places with different rules. None of them cover a board that went quiet and came back on another table while its table was still counted as known. I want one method on the window, BoardOnWindowTable(BoardLink::Confirm when). A table window selects its table with a judged SelectTable. A stand-alone window calls ConfirmTable(when), where `when` is either always or only while the table is unknown. I put it in the window's public board section, next to ReadMixer, so the Adjust page can call it and its private SelectTable can go. I am not adding an Adjust-only check, which the existing SelectTable might suggest, because that would keep the rules drifting apart. The pending-input judgement moves into the link as JudgePending, so it runs inside an ExchangeFrame like the other exchanges.

ApplyCommands gets Confirm::Always. A stand-alone window reads the status before "ZR4 EXT"; that read also settles a line an earlier time-out left unsettled. A table window keeps its order and selects after "ZR4 EXT". cmbTable_Click and AskBoard use WhileUnknown, so ordinary traffic does not pay for a status read on every line. ConfirmTable itself has to take the mode. It should treat a refused status reply as an error rather than parse it as a table. On any failure it should show the panel again, so the window goes back to the table the board last reported and not the one just picked.

While I am here, m_Connected goes away. It was set in Connected(bool) and LinkStateChanged, and it could disagree with a shared project link. Connected() will read Link().Connected() instead. CheckForMixerBoard only wrapped Link().Probe. I will drop it after checking that nothing still calls it.

Tests should cover these cases:
- A stand-alone window whose link table is known, with a board that reports another table: Apply shows the moved-table message and sends nothing.
- A refused status read: it raises, and the panel returns to the last reported table.
- Adjust exchanges in a stand-alone window while the table is unknown: they confirm the table first.
- A table window: it still selects its table after "ZR4 EXT".
- Connected(): it follows a shared link's state.